Received RTP audio currently sits in the jitter buffer until the main tick comes round, which runs every 60 ms or so. Packets therefore leave in coarse bursts, whatever the network jitter. The buffer is moving to release each packet at its own playout time, which follows the measured jitter. For that to work, the RTP manager has to drive the buffer finely enough. Otherwise the adaptive depth is swamped by tick granularity and callers hear extra, uneven delay.

Today the manager runs a frame-length timer, kEventTickMs, only while some line's jitter buffer reports HasPendingEvent(). That is meant for outgoing telephone events sent one frame apart. Held received packets are serviced only from the main tick. Once the buffer decides per packet when it is due, that coarse tick means a packet can wait most of a tick past its playout time. I could shorten the main tick, but that would make every line's periodic work run every frame for no reason. The frame timer already exists, already starts and stops on demand, and already calls TickEvents, which the buffer will extend to release due held packets. So UpdateEventTimer should ask the buffer's NeedsFrameTick(), which is true while an event is active or anything is held, instead of HasPendingEvent().

The timer must also start when a packet arrives. Both receive paths need a call to UpdateEventTimer() after NotifyRTPPacket: the Corvix relay path in NotifyPacketArrivedFromCorvix and the socket path in OnPacketArrivedFrom. Otherwise a packet arriving on an idle line waits for the main tick. I need to check that the timer's own callback re-evaluates and stops the timer once nothing is held, so it doesn't run forever, and that m_bStopping still prevents starting a timer during shutdown. The comment above UpdateEventTimer should cover both reasons. The replay test should model the 20 ms frame timer alongside the 60 ms tick, driven by NeedsFrameTick, and drain the last held packets by their playout time. That pins down that packets are not held for a whole main tick.